Today the init exports, KVAlgorithmInit and KVAlgorithmInitNext, can let a C++ exception escape into the C caller, for example when memory runs out. They also run unsynchronised against other exports on other threads. Each init should instead return an error code: "not created" when creation fails for any reason. It should run serialised with the other exports and still write its return-code debug line.

Right now InitVariant does the whole init and then writes "<name> return=<result>" itself. The C entry points call it directly, with no lock and no catch. Any throw from inside escapes through extern "C" functions. That includes a bad_alloc during creation or any other exception inside InitVariant. Nothing serialises the init against another thread's export that may still be using the algorithm a re-init replaces. The shared header now has GuardedExport, which takes the export mutex, turns exceptions into codes and writes the return line. So I wrap the init in a small InitExport that calls GuardedExport with ZELFP_NOT_CREATED for both the out-of-memory code and the general failure code. Out of memory during creation leaves the variant without an algorithm, the same as any failed creation, so the caller needs no separate code for it. I drop InitVariant's own DebugLog so the line isn't written twice.

getKVVersion returns constant storage, so I leave it unlocked and add a comment saying so. Tests should check that a throwing creation yields ZELFP_NOT_CREATED with exactly one return line. They should also check that two threads initialising concurrently both finish cleanly. ResetExportState gives those tests a clean start.